A write-back into the guard folder is not crash-durable as a whole. Each changed file is synced on its own. New folders are made without any record of what the walk intended. A run that is killed or loses power partway can leave names that point at half-finished work, or entries nobody accounts for. A copy-in that resumes after being cut short also never removes what the earlier attempt left behind. The goal is that, at any moment, every name in the guard holds either its old or its new content. An interrupted write-back should be finished by the next one. Both directions should end with the destination matching the source.

Today `finish_level` prunes only when `w.writeback()` is true, the level was listed fully, and neither stop nor abandon is set. A copy-in therefore never prunes inside the walk and never reaches `remove_pending` at the end either. That ending step runs only on the `else if` branch, after a write-back that did not stop. An earlier copy-in that was cut short may have made entries whose guard copies have since gone, and a resumed copy-in never clears them. I will drop the write-back condition from `finish_level` so both directions prune a fully listed level.

For write-back, the durability model moves into a batch, declared in the new batch header. File content is written first. One sync covers everything, then new files and links get their names, then another sync. Removals come only after a complete walk, followed by a last sync. Each name-changing step is first noted in the journal through `intend`. The end of `foldsync_walk` changes to match. I compute `complete` once. After `unwind`, a write-back always calls `batch_end(w, complete)`, so names already prepared are still given even when the walk stopped. I keep the stop or abandon code as `rc` and take the batch's sync error only when `rc` is zero. A copy-in still calls `remove_pending`, and only when complete.

In `enter_dir`, a non-directory standing where a folder must go is removed by `remove_dest` today. For a write-back I call `set_aside` instead, which renames it to a temporary name so the actual removal waits for the batch's removal phase. Before `mkdirat` I record a named intent for the directory. I also switch to `fold_mkdirat`, which returns -errno instead of setting errno, so the EEXIST check and the failure report use its return value. Copy-in keeps `remove_dest`.

Tests should cover three things. First, a copy-in resumed after an interrupted one removes stale entries. Second, a write-back stopped midway leaves no name without its content, and the next run finishes the journal. Third, a file in the way of a new folder in the guard survives until the removal phase. An mkdir that fails with anything other than EEXIST should still be reported.